This test file for zero-point start outcomes no longer matches the project's formatting style. Two entries in the outcome table wrap where the formatter would not, and the nested conditional that picks the expected device state is aligned differently from what the formatter produces. I'd like the file brought in line so a format check leaves it untouched. Nothing the tests check should change.

In the kOutcomes table, the 'R' and 'N' entries put "Failed" on the continuation line, even though it fits after kFailed on the first line. The formatter probably packs arguments that way. The 'W' entry is already wrapped the way the formatter leaves it. In the test body, the chained conditional that sets `device` from entry(q::kZeroPointAdjust) and entry(q::kZeroPoint) has its first question mark out of line with the second. The formatter aligns them, which needs an extra space after "01". I will reformat only these spots. I won't wrap the file in formatter-off markers, because that would hide future drift. I also won't hand-tune the layout in other ways, because the next format run would undo it.

Nothing semantic may move. The message strings, kFailed, "Failed", unchanged, and the true or false flags all keep their order and values. The conditional keeps its meaning: adjusting while the adjust entry reads "01", adjusted when the zero point differs, and unchanged otherwise. The other test file's newDevice helper is a separate cleanup and needs nothing here. To check the work, the existing tests should pass as before, and running the formatter over this file should produce no further edits.